The FXS echo-control table's cells ask for the "Times" font by name. What face that actually becomes depends on each machine's font substitution, so the look and row height differ between machines. The table should render in one known, installed serif face at the same size everywhere.

Right now CONFIGDATS::fillEchoTable builds each cell's font from the literal "Times" at EchoFontPoints. "Times" is rarely installed under that name, so Qt resolves it through the platform's substitution tables. Each machine can land on a different serif face, or even a non-serif one, and with it a different row height. The test only checks that the requested family is "Times". That passes everywhere and says nothing about what is drawn. I'll keep the size and request the installed DejaVu Serif directly. The family name goes in a named constant next to EchoFontPoints, and I'll add a Serif style hint so that a fallback, if one is ever needed, stays serif.

The test should pin down the requested family, the point size of 12, and, through QFontInfo, the family that actually resolves. The last check is the one that catches silent substitution. It assumes DejaVu Serif is present wherever the tests run, which still needs to be confirmed on the build hosts.